The editor gives no message when a path opened or saved is not a regular file. It also says nothing when a file changes on disk after loading, which risks silently overwriting another program's edits, or when the file gets shorter while being read. Users need clear Russian and transliterated messages for all three cases.

The kUiTexts table pairs each UiText value with a Cyrillic string and a transliterated Latin string. A static_assert requires std::size(kUiTexts) to equal UiText::Count, so every enum entry needs a row here. There are rows for code page results and PNG pictures, but none for the three new file conditions. I plan to add NotRegularFile, ChangedOnDisk and EndedWhileReading to the UiText enum, which probably lives in another file and must come before Count. I then add matching rows in the same order, keeping both language variants, with the transliteration following the table's existing style (` for the soft sign). The ChangedOnDisk text asks "Записать поверх?", so the save path has to show it as a yes/no confirmation and not as a plain notice.

The detection code also needs work elsewhere and still needs a look. The loader should reject non-regular paths. It should record something like modification time or size at load, compare it before writing, and report short reads. A test should check that the static_assert still compiles and that each new enum value looks up to its two strings.